The source formatting is inconsistent across the project. Some files indent namespace contents, comment spacing after a closing brace varies, and one-line function bodies and long argument wraps follow different styles. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In this test helper header, the template headers for child and the fixture's widget method sit on their own line above the declaration. reloadGrid is collapsed onto one line. The other touched files show the same drift: one-line constructors and bodies, anonymous-namespace contents indented in some places but not others, "} // namespace" with one space, and long calls broken in several different ways. I want one formatter configuration applied everywhere. It should put short template headers on the same line as the declaration and expand single-statement bodies into braces on their own lines. It should break constructor initializer lists with a leading colon and comma, and align wrapped arguments after the open parenthesis.

Nothing here changes behaviour. Only whitespace and line breaks move. The existing test suite should still build and pass as before. The change has to cover every source and test file in one pass, or the drift simply comes back.